When a field is filled to its full width and its last byte happens to be a UTF-8 lead byte, as in a Windows-1252 "Café" whose final é is 0xE9, the code page detection picks UTF-8 and garbles the text. Such data should be read as Windows-1252.

Today `TextStatistik::zaehlen` sets `m_nichtAscii` as soon as any byte is above 0x7F. For a full field it then runs `IstUtf8` only on the part before a trailing incomplete sequence, which `Utf8Angefangen` finds. With "Caf\xE9" that checked part is plain "Caf", which is valid, and the 0xE9 still counts as non-ASCII. So `utf8()` reports true even though no real multi-byte sequence was ever seen. The trimming is right, because a sequence cut off by the field's end must not count as invalid, as in "ab\xC3" followed by "\xC3\xBC". But a cut-off lead byte must not count as evidence for UTF-8 either.

I'll replace `m_nichtAscii` with a flag that is set only when the trimmed part is valid and still holds a high byte. `utf8()` then requires that flag together with `m_utf8Gueltig`. I'll drop the `nichtAscii()` accessor, and any callers still need a look. The tests should pin down that "Caf\xE9|" plus "Bar" resolves to 1252, and that the existing cut-field UTF-8 case still resolves to UTF-8.